Downloads from the content server have no size bound today. A server that sends a patch or object larger than the manifest says, or a body that never ends, makes the installer keep reading and writing without limit. Each fetch should be capped at the length it is expected to have, and anything larger should be refused with a clear error.

Today FetchFn takes only a key, and FetchToFileFn only a key and a file. In this file, fetch_whole_to_file calls fetch(key) and writes whatever comes back. fetch_and_apply_patch passes only patch.key and the patch file to s.fetch_to_file, so a patch download can grow until the disk or memory runs out. The manifest already records patch.size, so the expected length is known before the read starts. I am changing both function types to take a max_bytes bound. Checking the length after the download finishes would be too late, because the bytes would already be held or written. The fetcher side refuses an announced Content-Length above the bound and cuts off a body that runs past it.

In this file, fetch_whole_to_file only passes max_bytes through to the in-memory fetch, and fetch_and_apply_patch supplies patch.size. Other callers of FetchFn, probably the whole-object fetches, also need a bound and still need a look. A test should show that a patch whose body is longer than patch.size fails, leaves no patch file behind, and never goes past that size on disk.